The anti-aliased path filler walks each polygon edge one scanline at a time while it builds its edge list. Long edges make this walk cost a lot. Where the CPU level has a vectorised kernel, the filler should compute many steps of an edge at once, and the output should stay unchanged.

In ScanPaths the anti-aliased branch calls Grid.Edges.Build with the path range, the clip bounds and LastRow. Build then walks every edge step by step into its key run. The per-mode kernel table now has an EdgeSteps slot. At AVX2 it is filled by avx2::EdgeSteps, and at the other levels it is null. So the filler only has to pass that proc to Build. I take it from CombineOpsFor(Bitmap.CombineMode()), the same table that the rest of the fill already uses. It could probably come from the global ops instead, but the header says the entry is the same in both modes, so taking it per mode is harmless and keeps one lookup path.

The edge cases belong to StepEdge. It falls back when the proc is null, when there are fewer than 16 steps, or when the closed form does not apply. Step 0 is handled separately, and edges that run upward are written in reverse. A test should check that the keys match the step-by-step walk for edges going down, going up, steep, shallow and clipped, with scalar and AVX2 levels giving identical coverage.